The test checking that an appointment card shows the note written in its edit sheet seeds an appointment with no client name. Probably the card or sheet now needs one to be shown or saved, so the fixture should carry a realistic client name and keep the test meaningful.

The test TheCardShowsTheNoteWrittenInItsEditSheet links the edit sheet to the card through linkEditSheetToCard. It adds an appointment "c1" with only an id, a service name of "Coupe" and a date from salonDay(4, 10). It then fetches the row back through AppointmentService::getAppointment and asserts that it exists. The seeded row has no client_name. Most likely a related change elsewhere makes the card or edit sheet rely on a client name, for example to render the card or to accept the edit. Without it, the test could fail or pass for the wrong reason. I still need to confirm which code depends on it.

The smallest fix is to add {"client_name", "Awa"} to the map passed to addAppointment. I split the initializer over several lines for readability. I prefer this to relaxing the production rule, because real appointments always have a client. The rest of the test stays as it is and still checks that the note appears on the card. Other tests that seed appointments without a client name probably need the same look.